Today the firmware of the cameras found in the list can only be upgraded one at a time, which gets tedious on a site with many cameras. Users want to pick several rows and upgrade them together from a "Fleet upgrade..." entry in the list's menu. It should choose firmware for each kind of camera, upload a few at a time and follow each camera through its restart. Progress and a final tally should appear in every supported language.

The list already has one action for several selected rows, "Re-address...", and it opens its own dialog. I am adding a sibling "Fleet upgrade..." action on Ctrl+U that opens a new upgrade dialog. The main window passes that dialog the session, the credentials and the selected records, along with a setup struct for its file choosers, limits and test uploads. When the language changes, cmbLanChange has to reset the action's caption the same way it does for readdress_. The search keeps running while the dialog is open, because the dialog watches for each camera to come back after it restarts.

This test file keeps a table of every English message and checks that the English language file matches it exactly and in order. So every new string ID the dialog uses has to be added here, under its own comment after the existing entries. The strings cover the menu caption, the dialog title, a per-kind file prompt with count and kind placeholders, the system and web UI firmware choices, the parallel limit, notes for cameras that are left out and for missing files, the column headers and stage names, and a summary with five counters. The language files presumably need the same entries in the same order, so that still needs a check, and the dialog's own tests should pin down the stage transitions and the summary counts.